Several test suites each keep their own copy of a small loop that finds a node's index in the bank dialog tree. One fixture finds it by bank program number, another by node key, and the setup test writes the loop inline. These copies should be shared, so tests that select banks in the dialog read the same way and do not drift apart.

The RestorePointsBeforeDeleting fixture has a protected bankIndex that walks dialog.nodes(). It returns the index of the first node of kind Bank whose bankProg matches. If none matches, it calls ADD_FAILURE and returns -1. The setup test repeats the same walk inline, and the bank dialog test has an indexOf that matches on key instead. I want one shared lookup by program number, bankNode, and one by key, nodeIndex, probably in the common test helpers next to test::BankTest. I also want them to take the node vector rather than the dialog, so WhereIsController's nodes() works with them too.

The shared version should keep the behaviour of the removed fixture helper: report a failure and return -1 when no bank node matches, and return the first match. The inline loop in the setup test is slightly different, since it selects inside the loop and so ends on the last match. With a single bank 9 that makes no difference. Once this fixture calls bankNode with dialog.nodes(), its protected helper can go. The existing delete tests cover the new helpers.